The name of the raw-file table in the DAT database ("rawfiles") is private to the raw-file record's source file, so other code that needs to look at that table has to repeat the string. The name should be exposed once from the raw-file header so every user shares one definition.

Right now the .cpp has an anonymous-namespace constant kTable set to "rawfiles". The local table() helper uses it to build the optionally schema-qualified, quoted table name, and RawFileRecord::find uses it to check db.tableExists before preparing its SELECT. Because the constant is file-local, anything outside this translation unit cannot reach it and would need its own copy of the literal. That risks silent drift if the table is ever renamed.

I'll add an inline constexpr kRawFileTable to the header in klv::calc, next to RawFileId, with a short comment, and drop the local kTable. table() and the tableExists check then refer to it. The value stays "rawfiles", so the SQL and on-disk behaviour are unchanged. The inline keyword keeps it a single definition across translation units. Any other place that spells "rawfiles" by hand probably needs a look and a switch to the shared name. Existing tests of find should still pass. A small check that kRawFileTable equals "rawfiles" would pin the name against existing databases.